When someone types a digit of another script (Arabic-Indic, Thai and so on), or the Arabic decimal separator, into a number field, they now get the generic message about a drawing's text, and the typing is only half refused. A stray 0 typed before the separator can end up stored on OK. Such fields should instead say which digits and decimal point a number takes, and keep the value shown before the typing.

Today any character the text encoding cannot hold goes through refuse_unstorable, which calls the unstorable-text handler, here say_not_roman, or beeps. Nothing is put in, but nothing else is undone either. In a length or angle field this message is wrong, because the person meant a number. The keys typed before the foreign digit also stay in the field, so "0٫30" leaves "0", which OK would store. I plan to let the program mark a field as reading a number and to register a separate foreign-digit handler that takes the character as UTF-8 together with its code, so the message can name it. In the platform layer I record the field's text when a typing begins. A typing ends wherever the program writes or selects the field's text, so focus_field, set_item_text and select_item_text clear the marker.

I match foreign digits by Unicode decimal-digit category above ASCII, plus U+066B. On a hit the field goes back to the recorded text, all of it selected, and the rest of that typing is dropped. Paste needs to know its field, so paste_storable now takes the focused item. A field that is not marked, or a program with no handler, keeps the old behaviour. Tests should cover an Arabic-Indic three in the circle radius, a Thai one in Coordinate Input's X, and "0٫30" in the wall width under a Danish locale. They should check the message text and code, the restored and selected text, and the stored value on OK.